When the host refuses a queued script, the dialog module drops it instead of trying it again, so the action queue stalls. Destroying the module while an action waits for a sound to finish leaves that wait running, and destroying it during an action's microphone mute leaves the microphone muted for good. Refused scripts should be retried on a short interval, and destruction should end pending sound waits and unmute.

Right now the constructor builds its timers through makeTimer, which binds each timeout to a VelkaronDialogModule slot. The destructor only resets users_database and deals with the default handler. A wait for a sound probably spins a nested QEventLoop. If the module is destroyed from inside that loop, for example from a handler, nothing tells the loop to stop, so the caller never gets back to its stack frame. Likewise, mic_mute_timer is what unmutes after an action's "mute:N". If the module dies while that timer is active, the timeout never fires and the host microphone stays muted.

For the retry, I'll create a single-shot QTimer with ScriptRetryInterval (500 ms) and connect it to a lambda that calls d->retryQueuedScript(). I can't use makeTimer here because the retry is private-side work, not a public slot. In the destructor I'll quit every loop in audio_waits and call setMicMute(false) when mic_mute_timer is active. quit() only asks each loop to return; once the object is gone the waiting code must touch nothing of the module, which speakReplica's early stop has to respect. Tests should pin down three things: destruction and stop during a long sound both return promptly, the microphone ends up unmuted after destruction mid-mute, and a refused script starts on a later retry.